When an apartment lifecycle invariant check fails, the failure reports only the raw condition. Someone reading a crash then has to reverse-engineer what was meant, for example whether the thread was not a member of the MTA or the STA ended on the wrong thread. The failures should state the broken rule in plain words, as other modules' checks now do.

Two invariants in the apartment lifecycle code are guarded by bare FLX_CHECK. In Leave, the table must still name this apartment as the multithreaded one and must have a positive member count before it is decremented. In End, a single-threaded apartment must be ended on the thread that owns it, while multithreaded ones may end anywhere. If either check fires, the output carries only the expression text. Elsewhere the project is moving from assert to FLX_CHECK_MSG with a sentence stating the intended rule, so I want these two to match. I'm switching them to FLX_CHECK_MSG and keeping each condition exactly as it is. Each message states the rule positively: a thread leaves the MTA it belongs to, and an STA ends on its own thread.

I'm including base/check.h directly rather than relying on whatever currently pulls it in transitively. Behaviour is unchanged, so no new test logic is needed. A death test could confirm that the message text appears when End runs off-thread, if the harness supports death tests.